Recovered files are written straight under their final name. When a copy fails partway, is stopped, or the source gives fewer bytes than the stated size, a truncated file stays behind under the real name and can pass for a good recovery. The copied files also get no original timestamps. Wanted: a file appears under its final name only when it is complete, with its times set, and it never replaces anything.

Today `EngineProgress::CopyToNewFile` calls `CreateNewFile` to get an fd, lets the copy body write through `WriteAllBytes`, and closes the fd, turning a close error into a result. Whatever was written stays on disk under `path`. A copy body that returns kOk after handing over fewer than `size` bytes is reported as a success. The FAT and NTFS copy paths do the same open, write, close sequence and leave partial output in place on purpose. I want all three to go through one `RecoveredFileWriter` built from the `RecoveredItem`, so the function now needs the item as a parameter. The writer's Open, Write and Finish(result, stopped) decide whether the file is kept and what name it finally gets. I copy `writer.Path()` back into `path` so the final report shows the real name.

I also want a short copy treated as a failure: kOk, no stop asked for, and `BytesWritten() < size` becomes kErrHandleEof. That check must skip the stop case, because a stopped copy is short on purpose. Callers of `CopyToNewFile` need to pass the item, and the header comment should describe the new behaviour. Tests should check three things: a short copy yields kErrHandleEof and leaves no file under the name; a stop returns with `stopped` set; and a taken name ends up at a free name that is reported back through `path`.